The end-to-end threads test for an archived range reaching the second logging service can tell the manager to end too early. It treats the range as done once a file is delivered and the state reads 1090, but the supervision may not yet have taken the item from the send queue. The test should wait until the range is actually finished.

Right now the test has two wait loops. The first waits until `taking.deliveries()` is non-zero. The second waits until `MirArch1.State.st_StateOut` reads 1090. Both give up at a shared 60-second deadline, and then the test writes 99 to `Mir.State.st_CommandIn`. Nothing checks the send queue. Since the supervision's handling of a dropped or stopped item seems to be changing elsewhere, a stop can leave the item sitting in the queue. The test could then end the manager while the item is still there, and whatever it asserts afterwards would race with the supervision.

I'll replace the two loops with one predicate that the loop polls until it holds or the deadline passes. It requires three things together: at least one delivery, an empty `manager.sendQueue()`, and the state at 1090. Checking all three at once avoids the case where one condition holds on its own, and the existing 60-second limit still bounds the wait. The manager runs on its own thread, so reading `sendQueue().empty()` from the test thread is probably racy. I still need to check whether that is acceptable.